Two test files each carry their own copy of the same check that a screenshot shows the 3D map's demo chart (tan land over much of the window), under different names. The copies can drift apart. One shared check should serve both tests, so the rule lives in one place.

Today the 3D kill test has a private `showsChart` in its anonymous namespace. The restart test has `restartShowsChart`, and the two bodies are identical. Both skip null images. Both sample every eighth pixel over the middle three quarters of the shot and count a pixel as land when red exceeds blue by more than 25. Both pass when land is over a tenth of the samples. The clean fix is to move this one body into the shared rig header next to `windowSize` and `grabWindow`, inside the `progrig` namespace. It has to be `inline` because the header is included by several tests. It also needs `<QColor>` for `pixelColor`. I keep the rule exactly as it is, with the same thresholds and sampling, so neither test changes behaviour.

Each test then drops its copy. The kill test pulls in the shared check with a using-declaration. The restart test calls `progrig::showsChart` in `stillThreeD` and at each start. The comment now covers both cases the check rejects: an empty page and the safe-start panel.

In the restart test I am also narrowing `changedPerMille` to the middle of the window, because the corner buttons and the top notice toggle on their own timers. No new test is needed for the shared check. The existing kill and restart tests should still pass with it.